After "Changes Kept" is answered, a kept database file whose plain name another program has since taken keeps its mark. The message already names it by the next free name of its kind. It should then take exactly that name, as the Data folder's kept files do.

Today UnmarkProjectileDbKept picks the paths that are kept files of the database's folder, one of the ProjectileDbKeptKinds. It renames each through DropFile to Unmarked(name), but only when PathTaken says that name is free. Unmarked now gives the plain name or the next free name of its kind, and empty when none is free. ListKept uses it to name the file in the message. The PathTaken guard no longer fits: a taken plain name should give way to "(replaced 2)" and the like, not leave the file as it was. It also must not try to rename to an empty name.

I'll gather the matching paths first and hand them to one step, UnmarkOnceAnswered, rather than renaming each inside the loop. That step has to skip an empty Unmarked, keep the database's lock and still run only after MessageAnswered. How it does this still needs a look. The header comment and the tests change with it. The new startup test should pin down, for every kind including the link, that the file moves to the "2" name the box showed. The file holding the plain name must stay untouched, and the next start must say nothing.